The list box's Fill sorts entries in the user's collation, and the existing test checks that with only a handful of names. If Fill takes shortcuts to sort faster, nothing confirms that its order still matches the plain definition. That definition is a stable sort by the locale's collator, ignoring case but counting punctuation and blanks. Locale rules such as Swedish Å after Z, Danish "aa", Czech "ch", Hungarian digraphs and Turkish dotted I are where shortcuts tend to break. I want Fill checked against that definition across many locales and thousands of varied names.

Fill takes a vector of entries, each with a text and its item data, and shows them sorted. The tests so far cover adding items into sorted order and a small sortsInTheUsersCollation table. Whatever Fill does internally to be fast, possibly precomputed keys or a fast path for simple strings (that still needs a look), those tests only touch a few hand-picked names. They cannot show that the fast order equals the collator's order everywhere. A mismatch would show up only for users in particular locales, so I want a test that defines the expected order plainly and compares Fill against it.

The expected order I build is std::stable_sort over the entries, using a QCollator for the locale set to Qt::CaseInsensitive and with punctuation not ignored. I build the collator from an explicit locale rather than the default, so the reference does not depend on what Fill reads. Stability matters: "Smith", "smith" and "SMITH" compare equal without case, so their relative order must be the input order. For that reason I compare ItemData at each position as well as the text, because text alone would not reveal a swap of equal names. I considered another small hand-written table like sortsInTheUsersCollation, but for the fast path it is too easy to pick cases that happen to pass.

For the inputs, I join one to four random pieces from a parts list. The list holds the troublesome cases: "aa", "Ch"/"ch"/"h", "Cs", "gy", "Sz", "lj", "ll", "v"/"W"/"w", i/I/İ/ı, Å/Ä/ö/Ø/æ, ß against "ss", precomposed é against e plus a combining accent, and digits. It also has blanks and separators (space, double space, tab, no-break space, zero-width space), punctuation, Cyrillic, Greek, CJK, Hangul, Arabic, Hebrew and Devanagari, and surname particles like "O'Brien", "Mc", "van der". The empty string goes in too. I use QRandomGenerator with a fixed seed so a failure can be reproduced, and 3000 names so contractions land next to each other often enough.

The locales are en_US, sv_SE, da_DK, cs_CZ, hu_HU, tr_TR, fi_FI, cy_GB, de_DE, ru_RU and ja_JP, plus the C locale. For C, I take the expected order from English US, which encodes my understanding that the list falls back to English collation when the default is C. I set QLocale::setDefault before building the list and restore the previous default right after Fill, so later tests are unaffected. The test needs QCollator included and two new private slots, the _data function and the test itself.

The test pins down several things: each row's text and item data equal the reference at each index, and ListCount equals the number of names, so no entry is dropped or merged. If this passes across all the locales, any speed-up in Fill is known to keep the plain order for these names.